The README's "Command-line tool" section shows shell examples for running bmpframe: framing a single file, framing one in place, and framing whole folders. Nothing checks those examples today. If the tool's flags or output naming change, the README can quietly go stale, and users who copy a line from it get an error or a file in an unexpected place. I want the test suite to run every example in that section exactly as written and confirm that each one succeeds and produces the framed files it promises, without touching any input it should leave alone.

The test file already has README-driven tests. ReadmeRecipes walks recipes and checks outcomes with helpers such as Report and ExpectEachPhotoFramedOnce, and helpers like ShellBlocks, TempDir, Sample, WriteBytes, Framed and BmpframeCommand are probably in the same file or a shared header. Nothing covers the command-line examples, though. Those are the lines users copy most often, and they have no tie to the real binary's behaviour. I want a separate test, ReadmeToolExamples.EachRunsAsWritten, that reads the README, pulls the single sh block under "## Command-line tool", and runs each non-empty line through bash.

Running the examples "as written" means the lines must call plain `bmpframe` and name plain files such as holiday.bmp, photo.bmp, scan.bmp and photos/…. So I build a temp folder with a bin directory placed first on PATH. Normally bin/bmpframe is a symlink to VELMORA_BMPFRAME. Under emulation a symlink can't run the target directly, so I write a small sh wrapper that execs BmpframeCommand() with "$@". I quote each line for bash -c by replacing every ' with '\'' and wrapping the whole line in single quotes. I send stderr to a file so a failure message shows the line and what the tool said. I check WIFEXITED and WEXITSTATUS == 0, not just a nonzero status, so that a crash by signal also fails.

To know what correct output looks like, I compute expected bytes for each input with the existing Framed helper before any example runs. That helper apparently leaves a .expected.bmp in the folder, so I remove it afterwards. Otherwise a recursive example would pick it up as an input. The inputs have different sizes, so their framed outputs differ and a mix-up between files would show.

Then I pin down the results. holiday-framed.bmp and scan-framed.bmp match their sources framed. photo.bmp is framed in place. framed/a.bmp comes from photos/a.bmp. The nested framed/photos/a.bmp and framed/photos/2019/a.bmp keep the folder layout. Every input except photo.bmp must be byte-identical afterwards, which catches an example that overwrites its source by mistake. These paths encode my reading of the current README examples, and I should check them against the actual block before finalising.

I also assert the block holds exactly five example lines and that there is exactly one block. If someone adds or removes an example, the test fails with a message telling them to update it, instead of silently running lines nobody checks. I need <fstream> and <iterator> for reading the README into a string. The README itself must keep a single sh block under that heading for this to pass.